Each fuzz harness in the project carries its own copy of an invariant-check macro and its own code for making a scratch directory. The copies have drifted apart. Some prefer /dev/shm and some always use /tmp. Some trap when mkdtemp fails, and others quietly fall back to plain /tmp. The directory name prefixes also differ. The drawing fuzzer should stop keeping its own copies and use the same checking and scratch-directory behaviour as the other harnesses. Then a fix or improvement made once applies to every fuzzer, and a failure looks the same wherever it happens.

The drawing harness defines its own CHECK macro. It prints "invariant broken" with the condition text and line number to stderr and then calls __builtin_trap. ScratchDir builds a path under /dev/shm if that is writable and under /tmp otherwise, with the prefix "fuzz-drawing-XXXXXX". It runs mkdtemp through CHECK and returns the path with a trailing slash. The directory-catalogue fuzzer has almost the same text, with "fuzz-dirref". The keyfile fuzzer always uses /tmp and falls back to bare /tmp when mkdtemp fails. The table fuzzer tries /dev/shm first, then /tmp, then bare /tmp. Four harnesses now have three different policies for the same job.

The cause is copy and paste. Each harness grew its own helpers, and nothing ties them together. I want one shared header that every harness includes. It should provide a check macro and a function that takes a prefix and returns a ready scratch directory. I'll call the macro FUZZ_CHECK and the function FuzzScratchDir, and the header will live at fuzz/fuzz_support.h. Renaming the macro from CHECK to FUZZ_CHECK keeps the shared header from colliding with any CHECK macro that another library might define. The new name also makes it obvious at each call site where the macro comes from. The prefixes become uniform: "korin-fuzz-drawing", "korin-fuzz-dirref", "korin-fuzz-keyfile" and "korin-fuzz-table".

In this file the job is mechanical. I include the header, delete the local macro and lambda, and have ScratchDir keep a static string initialised from FuzzScratchDir("korin-fuzz-drawing"). Every CHECK becomes FUZZ_CHECK, and none of the conditions change. That covers the symbol-count and trailer comparisons in SameModel, the header bytes up to kCrcAt, and the per-code comparisons. It also covers the checks after Open and the code-text length limit of 139. The check that a refused save's message contains "passen nicht in den" stays the same, as do the CRC check on the written image and the round trip through a second TKorDrawing. ScratchDir already returns a const reference here. The keyfile and table harnesses return by value today, so I'll switch them to a const reference as well.

There are a few edge cases. The shared function has to pick one behaviour for a failed mkdtemp. Trapping is probably right, because a fuzzer writing into a shared /tmp would spoil every run. That choice changes behaviour for keyfile and table, which fall back to bare /tmp today, so I should confirm it is acceptable there. The /dev/shm preference has to be settled inside the helper as well. The table harness notes that tmpfs matters because its restructuring operations flush every file. The trailing slash must stay, since callers append file names directly to the directory. FUZZ_CHECK has to keep the do/while(0) form so it behaves as one statement, and it should still print the condition and line before it traps. Otherwise crash logs lose the information they give today.

The other three harnesses get the same treatment. The header has to be reachable from the fuzz build targets, so the include path or build rules probably need a look. I also need to make sure no harness still uses a bare CHECK after its local macro goes away, because the build would fail on it.

No behaviour of the drawing code changes, so the existing corpora are the test. Every harness should build, and replaying each corpus should give the same outcomes as before. A quick run should show a fresh directory under the chosen root with the new prefix. Deliberately breaking one invariant should show that FUZZ_CHECK still reports the condition text and line before it traps.